Tests and the scene builder in the simulator reach a Thing's private state (Damage, MaxSpeed, Grenades, track speeds, tread offsets, fuse and invulnerability times, Pulse, LastHitID and others) by passing the field's name as a string along with a guessed type. A misspelt name or a wrong type is only found when the code runs, and renaming a field in Thing breaks nothing at build time. I want this private state reachable for reading and writing with the name and type checked by the compiler, and every current test expectation kept as it is.

Right now the test files pull in tbtest::Field with a using-declaration and write things like Field<float>(*car, "RightTrackSpeed"). The result is used both as a value and as an assignable reference, as in Field<float>(*car, "MaxSpeed") = 10.0f. The simulator's BuildScene does the same job through SetField(*v, "Damage", look.damage), which comes from app/sim/FieldAccess.h. The caller supplies both the field name and the type, so nothing ties them to the real members of Thing. I haven't confirmed how a name is resolved, but whatever that mechanism is, a typo or a mismatch such as Field<int32_t> on a float can only fail at run time, or not fail at all.

The fix I want is one accessor per private field, declared next to Thing in world/ThingAccess.h. Each takes a Thing& and returns a reference to the member of the right type: ThingAccess::Damage(t), ThingAccess::MaxSpeed(t), ThingAccess::LastHitID(t) and so on. The compiler then checks every name and type. A rename in Thing surfaces at the call sites, and the tests read about as briefly as before. I prefer this to making the fields public, because the class keeps its interface while tests and the sim get a narrow, explicit way in. I also prefer it to a set of typed getters and setters, because the existing tests assign through the result in many places, and a returned reference keeps those lines unchanged in shape.

One edge case matters. The accessor has to be a plain reference to the storage, not a path through Thing's own setters. The driving test sets MaxSpeed to 10, writes 11.5 into RightTrackSpeed, and expects to read 11.5 back, with the clamp applied only at the next RotateLeft. If the accessor routed writes through the clamping logic, that test would change meaning. Likewise, the boost tests set SpeedDecayTime, BlastDecayTime and InvulnerableUntil directly to stage a clock scenario, so writes must not have side effects.

Types need care. Friction, MaxSpeed, the track and drive speeds, the tread offsets, Pulse, TurnSpeed and the decay times are float. Grenades, FuseTime, Damage, LastLaunchTime, InvulnerableUntil and SeparationCount are int32_t. Invulnerable and Exploded are bool, and LastHitID is std::string. The accessors must return exactly these types so comparisons like EXPECT_EQ(..., 0.001f) and the float rounding checks still compare the same bit patterns.

Besides this file, the other test files that use Field (the collection and controls tests, the hit and response tests, and the drawing tests) drop their using tbtest::Field and switch over. The sim's BuildScene swaps its FieldAccess.h include for world/ThingAccess.h and assigns through the accessors. The accessors probably need friend access to Thing, so Thing's declaration needs a look. Once nothing uses Field or SetField, those helpers can probably go, but I still need to search for remaining callers first.

No expected value in any test changes, and that is the point. The existing tests pin the behaviour: default values such as MaxSpeed 8 and Grenades 3, fuse rounding to even, the clamp on the next write only, and invulnerability expiring strictly after InvulnerableUntil. If the build succeeds and every assertion still passes unchanged, then every value the tests check reads the same through the accessors as it did through the old string names.